Sending feedback, uploading an error log, or reporting activity starts a blocking network request on a worker. That request pays no attention to the application shutting down. If the user quits while one of these is in flight, the request keeps running until it finishes or times out on its own, and shutdown can stall behind it. These three commands should give up promptly when the app is stopping, the same way other cancellable HTTP work in the app does. Quitting should never wait on a slow feedback, log, or activity server.

Each of the three handlers, submit_feedback, upload_error_log and report_activity, builds its body on the calling thread. It then hands a lambda to call.app().spawn_blocking, and that lambda calls feedback::send_to(endpoint, body) with no way to be interrupted. The finish wrapper already maps an interrupted outcome to kFeedbackInterrupted, kLogInterrupted or kActivityInterrupted. So the commands expect cancellation, but nothing in the request itself notices a stop. A shutdown that waits on blocking tasks probably hangs until the HTTP call returns by itself.

The app appears to keep an http::StopFlag in its state. I'll fetch it with call.app().try_state<http::StopFlag>() while still on the calling thread and capture it into each lambda. That way the worker never touches app state. Then I pass it to send_to as an extra argument, with nullptr for the parameter before it. That slot is probably progress or some other optional hook these commands don't use. try_state returns something nullable, so send_to has to treat a missing flag as "never stop". That keeps these commands working in setups where no StopFlag is registered, such as tests or a minimal app.

I could instead check the flag before and after the call inside each lambda. That would not stop a request already in progress, and the hang happens during that request, so the flag has to reach the transport layer. This means feedback::send_to needs the new parameters, if it doesn't already take them, and has to forward the flag to the HTTP client. I should check that send_to reports a stop in a form that finish recognises as interruption rather than as a plain error string. A test should raise the stop flag against a server that never answers, then assert that the command returns promptly with its interrupted result. A second test should check that with no StopFlag registered, the request still completes normally.